The demo map server can't tell a test how many client connections are open, or how many were open at once. Tests need this to check that a client reuses connections or limits parallelism. They should be able to read both counts and restart the peak between phases.

DemoMapServer runs its ServerCore on its own thread and shares a ServerState with it. Today that state only exposes the map store, the fault table and the request log. There is nothing about connections. The scripted fixture server counts connected sockets with findChildren. That works only because the counting happens on the fixture's own thread. Here the sockets live on the server thread, so the owner can't walk them. Instead, each HttpConnection reports when it opens (in its constructor) and when it closes (in its destructor, after deleteLater on disconnect). A ConnectionCounter in ServerState keeps the open count and the peak as atomics, so reading from the owner's thread needs no lock.

DemoMapServer gains openConnections, peakConnections and resetPeakConnections. start() resets the peak so it begins again for each run. A reset sets the peak to the number open now, not to zero, so connections that are still open count toward it. A test should open several clients at the same time and check the peak. Then it should close them and confirm the open count drops, allowing for the asynchronous deleteLater. Finally it should check that a reset while connections are held keeps them in the peak.